Painting a spread currently writes layout results into the document's pages: the text area, line tops, character cell rectangles, mark rectangles and tag boxes are all stored on each page as a side effect of drawing. This means a render changes the model. It also means that painting a single leaf image, for example the face of a page being turned, can overwrite the geometry the view depends on for clicks, selections and mark drags. The painter should own where things were drawn, and painting should leave the pages' content untouched. The painter tests should check the geometry through the painter and confirm that the page itself carries no layout.

Today the painter stores its layout on the model. After a paint the tests read `page.textArea`, `page.lineTops`, each `CharCell::rect`, `page.marks[i].rects` and a tag's `box` directly off the page. The interaction helpers read the same fields: `lineAt`, `lineCells` and `startMarkDrag` take a `CBookPage` and use its `lineTops`, `fontHeight` and cell rectangles. So whichever paint ran last decides what a click hits. `paintPageImage` paints a page into its own small image with its own rectangle, which probably leaves that page's fields describing the leaf image rather than its place in the spread.

The fix I want is to keep the per-page geometry inside `SpreadPainter`. It lives in a `PageGeometry` that holds the area, the line tops, the line height, the cell rectangles, the mark runs and the tag boxes. These are kept in a map keyed by page pointer, which `compose` clears at the start of every paint. `geometryOf` returns the entry for a page, or a static empty one when that page was not laid out, so callers never have to check for a missing entry. I considered leaving the fields on `CBookPage` and having `paintPageImage` save and restore them. That would keep rendering as a mutation of the document and would spread the restore logic over every field. Owning the layout in the painter makes the separation explicit. `paintPageImage` then only has to swap its whole layout map out with `std::exchange` around the face paint and move it back afterwards. The bookmark tab's area has to be read before that swap.

A few edge cases matter. The text-selection inversion in `compose` now pairs the page's `cells` (which still carry `selected`) with the geometry's cells by index. It has to stop at the shorter of the two sizes, in case the page was not laid out. The face paint currently passes empty options. It should carry `wideLines` from the caller's options so the leaf is laid out as the view lays out its pages, which means `paintPageImage` needs the options as a new parameter. A tag that is closed (`open = 0`) should still occupy its slot in `tagBoxes`, but with an empty rectangle, so that indices keep matching the page's tags.

Other code has to follow. `lineAt`, `lineCells` and `startMarkDrag` should take a `PageGeometry`. `applyTextSelection` should take the page, for the `selected` flags, together with a geometry. Their tests can no longer fabricate rectangles on the page. They should build a page with `rebuildCells()` and a separate grid geometry with 16-pixel rows. Callers in the view will also need updating to pass `painter.geometryOf(...)`, and I still need to check those call sites.

In the painter tests I want several things pinned down. The book page's area and first line top should come from `geometryOf`. The geometry should have exactly as many cells as the page, and every one of them should have a positive width. The page's own `textArea` should stay as an empty `Rect{}` after painting, which proves that rendering no longer writes into the model. The mark test should read its single run from `geometry.marks[0][0]`, and that run should span from cell 0's left edge to cell 5's right edge. The empty open tag's box should come from `tagBoxes.at(0)` with the expected height and width, and it should become empty once the tag is closed. The note-page area and the selected-cell inversion should also be checked against the painter's geometry.

A further test worth having, probably in the painter tests, would paint a turning leaf through `paintPageImage` and then assert that the spread's geometry is unchanged. That is the failure that motivated this work.